The pixel-zoom pass, which keys a zoom on each pixel's brightness, is too slow on large frames. For every pixel it works out again values that depend only on the row or on the zoom set, and it keeps going back through the job for the same fields. The channel-zoom pass has the same problem and is being sped up alongside it. The goal is a faster pixel-zoom pass whose output stays byte-for-byte the same in every pixel format and alpha mode, including when the alpha channel has its own zoom.

Right now `pixelZoomRow` loops over x and, for each pixel, calls `zoom::keyedZoomSource` with x and y. When the format is 4 bytes and the mode is ownZoom, it also calls `zoom::ownZoomAlpha` with x and y. Each call rebuilds the zoom source from scratch: the offset from the centre scaled by the weight, then rotated. Everything that depends only on y gets recomputed for every pixel. On top of that, the loop reads `job.source`, `job.processed`, `job.div3` and `job.frame` through the const reference. The memcpy and the byte stores go through a `uint8_t*`, which may alias anything, so the compiler probably has to reload those fields on every iteration.

My plan is to do the y-dependent part once per row. A shared helper, `zoom::fillZoomRow`, will fill a row record for the main set. When the format is 4 bytes and the mode is ownZoom, it will fill a second record for the alpha set, which is the only case that reads it. `keyedZoomSource` and `ownZoomAlpha` will then take that row record and x in place of y. I'll keep both records together in a small struct. `pixelZoomPassVar1` creates it once, outside the format dispatch, and passes it to every row, so nothing is allocated per row. At the top of the row I'll copy frame, source, processed and div3 into locals so they can stay in registers. I'm not taking a wider per-frame precompute. The per-row split already removes the redundant work, and the zoom helpers in the shared header are being changed to this row-based shape, with a weight table per set, for the channel pass too. Both passes should use the same interface.

Things to watch. I need to check how `ZoomRow` is sized and confirm it always covers `frame.width`, whatever the frame dimensions. The alpha record stays unfilled in the other modes, so it must never be read there. Those reads already sit behind the same `if constexpr` as the fill, which keeps this sound. 3-byte frames never touch alpha. The copy width `kCopied` and the opaque 255 store stay as they are. Sample wrapping changes in the header to `wrapNear`, which falls back to full wrapping for points more than one frame beyond an edge. Results have to match the old wrapping exactly, including for negative values.

The channel-zoom pass needs the same change, and I need to look for any other callers of `keyedZoomSource` or `ownZoomAlpha` that still pass y. A test should compare the new output byte-for-byte with the current output. It should cover 3 and 4 bytes per pixel, every alpha mode including ownZoom with its own window and rotation, odd and non-square frame sizes, and zoom factors large enough that samples fall more than one frame outside the edges.